The httpapi factory is named NewRouter, but it builds a whole server with middleware, the route table, the idle watch and static serving, not just a router. The name misleads readers and callers. Rename it to NewServer so it matches the Server it returns, and update every caller, including tests. Also switch includes from the old scanner header to the current one.

Today httpapi::NewRouter(Deps) returns a std::unique_ptr<Server>. Its header comment says it builds the middleware, the route table, the idle watch and the static stage. The thread-contract note at the top of httpapi.h also refers to NewRouter's collaborators. The name reads as if it returns a routing table, while callers use the result as a server: they call ListenAndServe, WaitListening and Port on it. The rename is mechanical. It covers the declaration, the definition in the implementation file, the header comment, the TestServer helper, the two main programs and the PortInUseIsAnError test, which builds two instances. I do not keep a NewRouter alias, because a stale name would linger.

The scanner include moves from scanner/index.h to scanner/store.h at each caller: the TestServer helper, the two main programs and the listen test file. The header rename probably lands alongside this, and that needs a check. In the implementation I move httpapi/httpapi.h to be the first include, so that the header proves it compiles on its own. No behaviour changes. The existing listen tests, including the check for "address already in use", only need to keep compiling and passing against the new name.